Running the world forward for ticks that no frame shows is written out by hand in several places. Each time it is a loop that steps the world with one fixed input and then drains that tick so chart effects age. Coasting, array streaming and the capture rigs each carry their own copy, and one has its own helper. I want a single shared way to do this, so every caller advances and drains ticks identically and the copies cannot drift apart.

Today prerollMission's coast branch loops stepsFor(flags.coast) times. streamArray loops kStreamSteps times with a half-thrust input. Each pass calls w.Step and then fastForwardDrain. The rig code elsewhere has a private sail helper that does the same over an int tick count, and rigStrikeShots does a lone Step plus drain after arming ICBM tasking. The logic is the same everywhere, but the counters differ: int in some places and std::int64_t for the coast. I'll add a Game member, fastForward(world, ticks, input), that steps and drains once per tick. I'm making it a member rather than keeping sail as a free function because fastForwardDrain is already on Game, and both files need it. It takes std::int64_t so the coast count fits without narrowing, and int callers widen to it. The input is a const reference reused every tick, which matches the "one unchanging order" these loops already assume.

The header needs the declaration. sail goes away, and the single-step case becomes a call with a count of 1. A zero or negative count should do nothing, exactly as the old loops did. A test should check that N ticks give N steps and N drains with the given input, and that the coast trace's T still comes out the same.